When a file is rewritten after being marked for deletion and the user then moves all loaded candidates to the trash, the failure shown in the summary and in the recovery sheet uses a review-specific message, deleteCandidateReview.failure.fileChangedSinceReview. That message describes the wrong moment: the check compares the file against when it was marked, not when it was reviewed. The failure should say the file changed since it was marked, using the shared trash error wording.

In the mark, undo, review, trash and recover flow, the test rewrites one of the three remaining candidates after marking it. Moving all loaded items then leaves that file in place, and the summary reports movedWithFailures(#2,#3,#1). Today the failure label's accessible name and the recovery row's MessageRole both carry deleteCandidateReview.failure.fileChangedSinceReview. The wording ties the failure to the review, but the trigger is a change after marking. It is also a review-sheet key for a condition the trash layer itself detects.

I want the message to come from the trash error vocabulary, error.trash.fileChangedSinceMarked. That way every caller reporting this condition uses one key. The review summary and the recovery list should show that message as it is, not map it to a sheet-local string. The message is probably produced where the trash operation compares the file against its state at marking. That code and any translation entry for the new key still need a look, and the old review key may be dropped if nothing else uses it.

The test should pin the failure label's accessible name as the file name, a colon, and error.trash.fileChangedSinceMarked, and the recovery row's MessageRole as exactly that key. The row identifier, the summary counts and the clipboard diagnostics stay as they are. I also want to extend the comment on the step to say the failure reports a change since marking.